Pictures that a session adds to the shared image store stay there after the session ends, so the store grows without bound on a long-running server. A picture should be freed once no live session still shows it. Identical bytes added by two sessions must survive until both have ended, and pictures added outside any session should stay.

Right now Session::End resets the module and removes the session's temp folder, but it never tells the image store anything. Every picture added through app.Images().Add stays reachable by its key for the life of the application. Since the key for identical bytes is the same across sessions (the test expects the second session's add of "one picture" to return the same key), I can't simply delete by owner. The store probably needs to record, per image, which sessions currently use it, taking the current session from the active SessionScope. Then a Release(session) call from Session::End drops that session from every entry and erases entries left with no user. Images added with no session in scope must be treated as permanent, not as unreferenced.

The call goes in End before the folder removal, alongside the other teardown. The test should pin down four things. A picture only the first session used disappears when that session ends. A shared picture survives the first End with its bytes intact. It disappears after the second End. An image added outside a session is still there at the end.